The trigger output selects (FG_TRIGGEROUT_SELECT_GPO_0 to _7, FRONT_GPO_0 and _1) are a single board-wide setting, but the applet handles them per camera process. Each process keeps its own copy, so after one process sets a GPO's source, another process can read back a different, stale value. Reading any of these ten parameters from any process should return the board's one current selection. Before anything is written, that is the applet's start value. Users and tools that check trigger wiring from a different port than the one they configured need to see what the hardware actually does.

Right now the ten digital output rows in kDigitalOutput are plain RWC enumerations over signalTable. Each one gets its start value from kSelectStart<n>, which reads c.outputSelectStart[n] for the applet, and that value is kept. The comment above kSelectStart says every process keeps a copy. So a read is answered from that process's own value. Nothing ties it to the board state, which is one BoardOutputSelects array of ten int32 values for the whole board, not one per process.

That mismatch is the cause. A write through process 0 changes what the board drives, but a read through process 1 still returns that process's copy. The constructor now fills boardOutputSelects_ from startOutputSelects(*applet.constants), so a single source of truth exists. What's missing is the read path for these rows. My plan is to attach a getter, boardOutputSelect from trigger_outputs.h, to all ten rows and keep the .keep(kSelectStart<n>) start values. The per-process copy still exists, but every process answers reads from the board's one set. I'll update the comment to say that.

I could instead have the setter fan the written value out to every process's cache so the copies stay equal. I don't want that. It duplicates state that already lives once on the board, and it relies on every write path remembering to broadcast. A getter over the shared array can't drift. Dropping .keep entirely is another option, but the start value still has to come from somewhere for the parameter machinery, and keeping it documents the per-applet start next to each row.

The getter has to work out which of the ten slots a row means. Probably it does that from the parameter id, 200384 through 200393 in order, with the two front GPOs as indices 8 and 9. That mapping needs care because GPO 4 to 7 sit between them and are marked as not available on Varnel. Before any write, the getter must return the same value the kept start would give. That holds because startOutputSelects copies outputSelectStart[n] element by element. The stored values are absolute signal-table values, so the getter should return them unchanged.

This doesn't settle the write side. I still need to check that setting one of these parameters stores into boardOutputSelects_ and not only into the process cache. Otherwise the getter would hide writes entirely. I also need to look at the new per-process saveConfig sections. If each camera section writes these keys, the values now come out identical in every section. Loading then has to accept that, or the keys should be saved once. The header comment says saving throws -5001 when a key that loading reads can't be saved, so this needs a look before loading starts reading them.

A test should cover four things. Every process reads kSelectStart<n> for each of the ten selects before any write. Setting, say, GPO 3 through process 0 is then read back identically through process 1 and any later process. Front GPO 0 and 1 land on slots 8 and 9 and don't alias GPO 0 or 1. And writing one select leaves the other nine unchanged for every process.